The main window opens too short. Its client area should keep the designed width and height, with the menu bar sitting above it. Instead the menu bar's height is not fully added, so the client area loses space and content may be clipped at startup.

In the constructor, after stacking the controls and setting tab order, I size the window to the design client size plus menuBar()->heightForWidth() at the client width, then centre it on the primary screen's available geometry. There are two problems. QMenuBar may not implement height-for-width, and the base implementation then returns -1, so the addition can shrink the window instead of growing it. Even where a height comes back, the widget has not been polished yet at this point in the constructor, so the style has not applied its font, and any measured height may be too small.

I'll call ensurePolished() before measuring so the style's font is in place. I keep heightForWidth() first, because it respects the width if a style does wrap the bar. When it returns a negative value I fall back to sizeHint().height(). I would rather not hard-code a height or defer sizing until show. A test should construct the window and check that the central area comes out at the design client size.